Loading a picture now offers only "decode it all" through the TIFF decoding entry point. PNG and JPEG are gaining a way for a caller to say what else is asked of a decode. TIFF should accept the same request, so that callers can treat every compressed format alike. Existing callers that pass nothing should behave as they do today.

Today DecodeTiff takes the bytes, a name for error messages, and an optional recycled Bitmap whose storage it borrows when the size and format match. Nothing else reaches it. DecodePng and DecodeJpeg are getting a trailing const DecodeRequest& with a default of {}. The loader is being reworked to call all three readers from one switch, passing a request through. TIFF has to take the same parameter, or it becomes the odd one out at that call site. I am adding it last, defaulted, and passing it by const reference. That keeps existing calls compiling unchanged. An overload, or putting the request into the Bitmap, would break the symmetry with the other readers. I am also extending the comment the way PNG's is worded.

The header needs DecodeRequest declared. It is probably in DecodeRules.h, which the TIFF source already includes, but the header's own includes still need a look. The definition must accept the new argument and honour what it asks, in the same way the PNG and JPEG readers do. A test should check two things: a default request decodes exactly as before, and a non-default request reaches the TIFF reader from the shared loader path.